Report pages can only hold lines of text, so a sketch or chart cannot be printed or exported to PDF alongside its record. Pages need to carry pictures that land in a set rectangle and scale correctly on any output device, whether screen, image or PDF.

PaintReportPage walks the given page's lines and their items today. For each item it sets a font from the metrics and draws the text at the item's position multiplied by unit, all inside one save/restore pair. Nothing else is painted. The model struct now gains a list of drawings per page, each a rectangle in points plus a callback. So after the text I loop over the page's drawings and turn the rectangle into device units using the same unit factor the text uses. I pass that scaled rect to the callback, so a drawing never has to know the device's resolution.

Each drawing gets its own save/restore. Inside it I clip to the rect with IntersectClip, so the caller's clip still holds and a picture cannot spill past its area. I also turn on antialiasing and smooth pixmap transforms, because scaled images and vector strokes need them. Drawings with an empty function are skipped. A test should check that a picture fills its rectangle and leaves white just outside it when painted on a 72 dpi image, and that the PDF path still works. The new sketch printout builder is probably what produces these drawings.